The command-line generator has no way to keep a design. Every run has to restate the waves, point count, range, format and stretch as options, and it cannot start from a design file. Worse, a table with noise and no --seed gets a fresh random seed each run and nothing records it, so a noisy table cannot be made again. I want two things. First, --design FILE should load a .brevolin design, with later options overriding it. Second, --save-design FILE should write the run's design, including the seed actually used, so that loading it rebuilds the same bytes.

Today CliOptions holds the table as loose fields: a vector of waves, points, minimum, maximum, format, stretch and an optional seed. mixOf turns the waves vector into the four slots and the mixed flags, or gives slot A alone when the vector is empty. runGenerator seeds the program Random from the seed when there is one and otherwise calls randomize(), so nothing ties a noisy table to a seed that could be reported or stored. Nothing here reads or writes a design.

I plan to replace those fields with one Design value. A design file then simply becomes the starting value, and every option writes into it. This gives left-to-right semantics for free: an option after --design overrides the file, and one before it is overwritten when the file is read. --wave needs care here. It can no longer push onto a vector, because the file already fills slots. So I count the waves given, and the first --wave, at the start or after a --design, clears all four slots, the mixed flags and selectedSlot before filling slot A. The count resets on --design, and after four waves a further --wave is still refused. mixOf shrinks to copying slots and mixed. The bounds for points and min/max move to shared constants, kMinPoints, kMaxPoints and kValueLimit, probably from the design header, so that the CLI and the file reader check the same ranges.

For reproducible noise I add pickSeedForNoise. It does nothing if a seed is already set or no mixed slot has noise switched on with a positive amount. Otherwise it stirs the system clock and the steady clock together through splitmix64's finaliser, so that two runs close together do not get related seeds. It must run before runGenerator and before the design is saved. Whoever drives the run, probably the program's main, needs a look to call it and to write the --save-design file. Writing a seed only when there is noise keeps quiet designs free of a meaningless seed. The shared command builder also emits --seed only in that case.

For errors, readDesignFile throws DesignError. I wrap it as DesignFileError, a subclass of UsageError, with the message prefixed by "--design". It keeps exit code 2 but needs no --help hint. In parseCommandLine it has to be caught before UsageError, or the rethrow would lose the subtype. Its message also gets control characters escaped, since a file name or field may hold them. An empty file name for --design or --save-design is a usage error. The check for two outputs naming the same file gains --save-design, and its loop uses std::size(files) instead of a literal 3.

shellQuote moves to the shared command module so that generatorCommand can use it, and the CLI header re-exports it with a using-declaration. In the help text, the ranges for the --wave settings now come from findSlotSetting rather than typed-in numbers, so they cannot drift from the slot table. The help also describes both new options and the exit status for unreadable design files. The fuzz harness has to read points, format and slots through design.

Tests should pin down several things. An option before --design is replaced by the file's value, and one after it wins. The first --wave after --design drops the file's slots and the later ones add to them. More than four waves after --design fails. A design file that cannot be read exits with status 2, and its message names the file. --save-design given the same path as -o is rejected. Saving a noisy run without --seed and then loading it reproduces identical bytes. Finally, a run without noise stores no seed.